The scripted legs through the middle dungeon end at the first arrival in room 54, so nothing replays the guardian fight there, the unlock of room 22's last door, or the walk back. Anything that needs to start from a later point has to set that state up by hand. The legs should carry on past the guardian's fall, back into room 22, and up to the save point by room 54's door, ending once the hero has saved with full hit points. That gives later stretches a known, saved starting state. The file's opening comment should say how far the legs now reach.

The legs in TrialMiddleDungeonLegs currently end with "over the hurting floor to room 54". That leg stops when roomId=54. Each leg pairs a built input Script with runner options such as --talk, --frames and --stop-when, plus the room numbers and two 7s. The leg after it would start inside room 54 facing the guardian, whose fall unlocks room 22's last door. Nothing covers that yet, so I am adding three legs. The header comment gets a sentence saying the legs now run to the save point after the guardian's fall.

For the guardian I don't want to script a whole fight. It would be long, and small timing drift would break it. Instead I use --set-at 2:enemy[0].hp=1 so the first sword blow fells it. The input holds right and swings from frame 5 to 600, then talks through the lock's click. The leg stops on flag[41]=1, the flag the lock event sets, which is a firmer end than a frame count. The next leg walks back to room 22 with a short inline script and stops when roomId=22.

The last leg has to deal with the urchin waiting at room 54's door in room 22. The script fights it off against the right wall, then runs left and back right with jumps up onto the ledge. It presses up at the save point and z to leave the save screen. The stop condition sceneId=3,playerHp=60 catches both the scene change and the refill, since saving fills hit points. If 60 is not the hero's full hit points at this point, the stop needs adjusting.

These three legs carry a trailing {40, 41}, which probably names flags the harness checks or keeps from the guardian onward. I still need to look at how Leg uses that field. A test should confirm that each new leg reaches its stop condition within its frame budget (1500, 400, 900) and ends in the expected room. It should also confirm that flags 40 and 41 hold from the guardian leg on, and that the final state is the save scene with hit points at 60.